Several tests decide on their own whether they are running under a sanitizer, and they check for it differently. The fork-based thread-limit test only looks at GCC's macros, so a Clang sanitizer build runs it. Every test should detect sanitizer builds the same way and skip reliably.

The test that forks a child and caps its address space skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang reports sanitizers through __has_feature and does not set those GCC macros, so with Clang the test forks anyway. Under a sanitizer that fails: the runtime reserves more address space than the limit allows, and it refuses to fork a threaded process. Other test files each define their own version of the check. The allocation-counting test handles both compilers, the render test builds its own VELVOR_THREAD_SANITIZER, and this file handles GCC only.

Instead of copying the __has_feature fallback into this file as well, I will put the detection in one shared test header, Sanitizers.h, that defines VELVOR_ANY_SANITIZER. The three test files will include it and test that one name. I will also update the skip comment to give both reasons the test skips. A separate change rewrites quoted() with appends, because g++ 12 raises a false -Wrestrict warning on the concatenation. To check the result, I will build once with GCC and once with Clang, each with ASan and with TSan, and confirm the test is skipped in all four builds and still runs in a plain build.